The "File record" view has two gaps. On FAT, it lists only a directory's first cluster, so entries in later clusters never show, and a long name that starts at the end of one cluster is cut off. Separately, the window cannot tell deleted entries, MFT records or inodes apart from live ones. Command-line users should be able to ask for the whole directory chain. The window should mark the lines that show something deleted.

Today FileSystem::Record takes only a sector, the view, the json and the pump. Fat's implementation hands the sector to ReadFatDirectory, which reads a single cluster. Every implementation writes its lines with no record of which ones are deleted. The callers, ShowSector and FileRecordJson, have no way to pass a request through. Rather than add another bare parameter to Record each time something new is wanted, I'll pass one options struct. It holds a flag to follow FAT directory chains and an optional pointer to a vector that collects deleted line indices. The flag defaults to false, so the window's view stays as it was and only the command line opts in. A null pointer means nobody is collecting.

Every override has to change: Fat, Exfat, Ntfs and Ext. Each forwards DeletedLines to its writer. Fat also forwards the chain flag to ReadFatDirectory. On ext, WriteRecord, AppendInodeLines and AppendDirectoryLines need the pointer, with entry lines recorded at view.size() before each push. For a deleted inode, every one of its lines should be recorded. ShowSector and FileRecordJson take the options with a default, so existing callers are unaffected. Tests should pin down that the recorded indices match the deleted lines exactly, and that a long name crossing a cluster boundary comes out whole when chains are followed.